The NATS feed client's header pulls in the libnats C API. NatsClient holds the raw connection, the subscriptions, the credentials and the close-and-wait bookkeeping as its own members, all guarded by mu_. That state is spread through the link logic and through every file that includes the header, so the connection's lifetime is hard to reason about and hard to test apart from the client. The NATS connection and everything tied to its lifetime should sit behind one owned object. The client should only hear about the connection's events and ask it to open, close, watch and check usability. Behaviour should stay the same.

NatsClient now owns nats_, inbox_, watched_, fixedSubscriptions_, unwatched_, natsUser_ and natsPassword_. It also owns a ClosedSignal, which counts the closed callback and each subscription's completion so that whoever closes a connection waits before freeing it. libnats calls back into static functions, onNatsMessage, onNatsDisconnected, onNatsReconnected, onNatsError, onNatsClosed and onNatsSubscriptionDone, with the client or the ClosedSignal as closure. logOn decides by hand whether the bus is usable: nats_ is non-null, the credentials match, and the status is NATS_CONN_STATUS_CONNECTED. When it is not, logOn calls closeNats, drops mu_ and connects inline. That is why the OpenBus action in perform is a no-op, commented "logOn opens it". The header includes nats/nats.h, so every translation unit that sees NatsClient sees libnats.

I want a Bus class, declared only forward here, held as a const unique_ptr built in the constructor and never replaced. Its state stays under mu_, so no new lock order appears. The client implements a BusEvents interface privately. The overrides take plain data: a subject with a byte pointer and size, a slow-consumer subject, a permission refusal, error text, and disconnect or reconnect tagged with a BusConnectionId. The id probably lets the client ignore late events from a connection it has already closed. I prefer an interface to passing std::function closures. The static-callback-with-closure pattern is what the code already has, and moving that into Bus while keeping virtual dispatch to one owner keeps the lifetime argument, the ClosedSignal wait, in one place. Bus is destroyed in ~NatsClient after closeBus, so its callbacks cannot outlive the client.

The connect also moves out of logOn into a new openBus(lock), run when the link emits OpenBus. logOn only asks bus_->usableFor(user_, password_) and hands all actions to perform. openBus snapshots generation_ and the credentials, calls closeBus, unlocks, builds the settings and calls bus_->connect. It then relocks and checks whether the generation is still current before telling the link busOpened or busFailed. That check matters because a new SendLogon can arrive while mu_ is released during a connect that can take seconds. A stale connection must not be installed for the wrong logon.

Other call sites follow. watch and subscribeLocked go away; initSnapshot and initRecordSet call bus_->watch. closeNats becomes closeBus in the destructor, in Shutdown and at the end of run. I keep closeBus's promise that a history asked for on the closed bus is asked again on the next one. The new inbound.cpp holds what the bus delivers, queued for the feed thread, and what is sent on it. Whatever used libnats through this header, apparently a CLI source, now has to include nats/nats.h itself. publishLocked and unwatchIfUnused stay but have to go through the bus. I still need to check each of their bodies.

Edge cases I need to keep. A log-off followed by logon with the same credentials on a connected bus reuses it without reconnecting. A failed connect leaves no connection and reports through the sink. A subscription's message callback can still be running on the delivery thread while the connection closes. And Shutdown on the feed thread itself closes the bus in run.

Tests should cover three cases: a changed password forces a fresh open while identical credentials reuse the bus; a SendLogon during the unlocked connect discards the stale result; and destroying the client while messages are in flight never calls back into freed memory. The last case is exactly what ClosedSignal guarded, and Bus must now guarantee it.